The dispatch layer reaches into the program's full command table through the name-only run_command overload and inside handle_invoke. So dispatch depends on every feature, and tests cannot supply their own rows. Callers should pass the table explicitly, with the program's table living in the app layer.

Today the name-only run_command fetches command_table() inside a try block and turns a throw into a failure answer with kCommandFailurePrefix. handle_invoke also looks the name up in command_table(). Dispatch is therefore tied to the program's own table. I drop that overload and make handle_invoke take a const CommandTable&. The lookup inside it then needs no try block, because table.find on a table the caller already holds has nothing to build. Any failure to build the table now comes up wherever the caller first calls command_table().

This test file, like the sequence and property tests, calls run_command(name, args, &state). Each of those calls now passes command_table() explicitly. The fixture and table headers move from dispatch/ to app/, so the includes change. The shell's handle_invoke caller probably needs the same edit. The tests should still show that an unknown name yields no answer and that resolved commands parse as JSON.